The helper that writes or clears a value under the renderer's product settings key in HKLM is private to one test file. Other test files will need it too, so it should be shared test support. Call sites and behaviour must stay the same.

Right now one test file defines SetProductValue and the Lirabelle product key path, both inside an anonymous namespace. Given a value, the helper writes it with RegWriteString on HKLM with the 64-bit flag. Given null, it opens the key with KEY_SET_VALUE and deletes the named value. If the key can't be opened, it quietly does nothing. Other tests probably need the same control over the renderer's settings, such as UsePlaylist or PlayList for the new music code. Copying the helper into each file would let the key path drift between copies.

So I'm moving it into the shared support source that already holds CRunFolder. The key goes into the support header as kRendererProductKey, next to a declaration of SetProductValue. The helper lives outside the anonymous namespace so it links across files. Its body stays the same apart from using the new constant name. The old file's private copy and its kProductKey constant go away, and its calls will resolve to the shared one. I still need to check that this file includes the support header.

A test should show that writing a value and then passing null leaves no value behind. It should also show that passing null when the value or key is missing does nothing.